The class that sets a graphic command's menu text as the window title while the command draws, and restores the program's title afterwards, exists only privately inside the wheel window code. Other graphic commands, such as the map windows, should get the same titling without copying it.

Today the wheel window's source defines WindowTitle in an anonymous namespace. Its constructor looks up the command's menu entry through menuItemNumber and menuText, trims the text, and sets it as the window title. Its destructor puts back state.windowTitle. Because the class is private to this file, no other command can use it. That is also the only reason the file includes io/text.h, for trimmed. The new map windows need the same behaviour. A second copy would drift, and a free function would lose the automatic restore on early return or on an exception.

So I move the class declaration next to showDrawingWindow in the drawing window header, with a comment saying it serves graphic commands other than the natal wheel. The constructor and destructor go into that header's source file. This file then drops both the class and the io/text.h include. It probably still reaches WindowTitle through the header it already includes, which needs a look. Copying stays deleted. A test should pin down that the menu title shows during drawing and that the window title comes back after the object is destroyed.